The playing-card faces are hard to read at pixel ratio 1. A club and a spade of the same rank blur into the same blob. A "10" in the corner index smears into the pips beside it. The pip block does not sit in the middle of the card. Cards should carry their index in the top left and again, turned, in the bottom right, with clear space between each index and the pips. The pips should be centred, and clubs and spades should be easy to tell apart. The new caterpillar face and the police kiosk should also keep off the tile's top and bottom edges.

Right now the test file checks one thing. For a list of `FaceCase` entries, each a tile item, a margin in pixels and a set of edges, it renders every frame at ratios 1 and 2 and makes sure the subject keeps off those edges. Nothing looks at the playing cards. The card drawing is being reworked: a second, turned index goes in the bottom right, and at ratio 1 the pips and index figures are laid on the pixel grid because an anti-aliased outline cannot survive at seven pixels. I want tests that hold the cards to what a player actually sees.

The reason for the pixel work is simple. At ratio 1 a club's lobes and a spade's point are both a small anti-aliased blob, and a "10" squeezed into a narrow column smears into the pips. I could assert on layout coordinates, but the geometry could be correct while the rendered result is still unreadable. Golden images would break on any harmless repaint. So both new tests measure the rendered faces that `PictureList` hands back through `face`.

For the layout test I first find the card's interior. That is every pixel that differs from the baize read at pixel (0,0) by more than `PlainStep`, shrunk by 2·ratio on each side so the outline and its soft rim drop out. Ink is anything more than a small level off white. That level is low on purpose, so a faint anti-aliased rim where a figure touches a pip still counts as touching. I mark which columns hold ink, then walk in from the left and from the right. Each walk passes the index's ink and then needs a run of clear columns at least 2·ratio wide. That is wider than the gap inside a "10", so a "10" cannot pass for an index followed by a gutter. If either side has no gutter, the test reports which index runs into the pips. What lies between the two gutters is the pip block. Its left and right margins must match within `ratio` pixels, and so must its top and bottom. The second eight of clubs is a jumbo figure with a single big club, not a pip layout, so I skip it.

For clubs against spades I pair the same-rank cards by item number and threshold both faces at gray 128. I count the pixels where one is dark and the other is not, and require at least 8 per symbol. The symbol count covers the pips plus the suits of the two indexes. A seven-pixel pip differs by roughly a dozen pixels between the two suit shapes: the round top lobe against the point, the side notches, the waist. Eight leaves room while still failing if the two shapes merge again. This test runs only at ratio 1, where the problem lives.

The tile faces also change. Object 14, the dot eater, becomes a caterpillar on a twig that runs edge to edge. So it gets a case with a margin of 8 on the top and bottom only. The police kiosk, item 17, gets the same Top | Bottom case for its sparkles. For both I copy the trailing flag value from the neighbouring entries; what it controls still needs a look.

Outside the tests, the header comment in art.h has to allow this one exception to the vector-only rule: a drawing reads the ratio from the painter's scale and uses pixel shapes at ratio 1. The card file's comment needs the same update, and the file's include list probably changes too. The file's top comment should also mention that the cards are now checked.